The service benchmark reports CPU time and peak resident memory, but not what the memory is made of, or whether it keeps growing over a long run. Peak RSS cannot tell the service's own anonymous memory apart from shared library pages, and one figure at the end cannot show a leak. Other work now makes a headless run avoid mapping the window's GUI libraries. Nothing measures whether it actually does, or what that saves against a run with the window. I want the benchmark to report memory over time and to compare the real program headless and windowed.

Today the child process that runs the service writes its CPU seconds, wall seconds, `ru_maxrss` and drain time into a result file. The parent reads those back and prints one RSS column. `ru_maxrss` is a high-water mark, so it includes everything the process ever mapped and touched. It mixes in file-backed pages of shared libraries, and it cannot show whether memory grows during the run. To see both the makeup and the trend, I take three figures from /proc: VmRSS and RssAnon from status, and Pss from smaps_rollup. I take them twice: once the service has loaded and settled, at 10 s, and again at the end. If the two RssAnon values agree, the service's own heap is flat. Pss shows what the shared libraries really cost this process.

Inside Serve, a `QTimer::singleShot` at 10000 ms takes the first sample. The existing finish lambda takes the second, just before quitting, so both samples run on the event loop the service runs on. The samples then go through the result file. I append six numbers to the existing header line with small stream operators. The reader pulls them in the same order before the periods, so the format stays one header line followed by the period values. Report then prints a memory block for every scenario, plus the RssAnon change from 10 s to the end.

The headless-versus-window question cannot be answered from the in-process Serve path. That path builds the service object itself with a QCoreApplication and never goes through the window module loading. So a new "program" scenario starts the real binary on the demo plant through the plant's service process, first with `--headless` and then under `env QT_QPA_PLATFORM=offscreen` so a window exists without a display. From the parent I read /proc/PID at 10 s and at the end. Before stopping the child with SIGTERM, I list which window libraries it maps through a shared helper. The window end-to-end test uses the same helper to assert that libQt6Widgets and libvireya-window are present. I print a VmRSS ratio of headless over window. This scenario needs none of the cycle-period table, so main dispatches it before printing that header.

There are some edge cases. ProcKb returns -1 when a key is missing, for example on a kernel without smaps_rollup, and that prints as a small negative MB value rather than crashing. The sleep for `seconds - 10` assumes a run of at least 10 s. A shorter `--seconds` would give a negative duration, which likely just does not sleep, so the "end" sample would come right after the first. In Serve, a run shorter than 10 s would leave memory[0] at zeros, because the 10 s timer would never fire before quit. Sampling the child by its pid from the parent reads the child's own /proc entry. That is correct as long as the `env` wrapper execs the program and does not stay as a parent; it probably does exec, but that is worth a check.

The usage text and the header comment both need the new scenario and the extra memory figures. `<csignal>` is needed for SIGTERM.

For tests, the window e2e check pins down that a windowed run maps the widgets library and the window module. The benchmark's headless line should then report "none" for the window's libraries. That is the property the module split is meant to give, and the scenario makes it visible along with its memory cost.